While a dialog handler is waiting on a modal box it opened, such as a message box, a file dialog or the About box, timer one stops ticking. Anything the dialog polls on its timer freezes until the user closes the box. Ticks should keep arriving at the model's period while a handler waits in its box, so periodic work carries on.

Today the dialog model holds back every timer tick while any handler is running. It does not distinguish a handler doing its own work from one that is blocked in a modal box's nested loop. The Qt input test encodes this: it expects zero ticks while the DOWNLOAD handler has its message box up. I want ticks to pass only while the handler is parked in the box. A tick while the handler is still at work, before the box opens or after it closes, should stay held back. A tick arriving during a tick's own handler should also stay out, unless that handler has itself opened a box, in which case the next tick goes one level deeper. Once the dialog has ended, no ticks arrive at all.

The model side has to treat every way a handler waits the same: its own MessageBox and the host's MessageBox, FileDialog and ShowAbout. The model tests drive this through a hook on the test host. Here in the Qt test, I rename the test and change its expectation to at least three ticks during the box. That matches the three ticks already awaited before the handler runs, so it pins down that the box's loop really lets timer one through.